YouTube runtime phases are passed around as bare integers (12 for choosing a broadcast, 13 for needing attention, and others), each copied into several places. The meaning of each number is hard to read and easy to get wrong. The phases should be named in one shared place so every consumer agrees on them.

In StreamControlsDock, isYouTubeSelectionPending compares runtime.phase with a local constant kSelectionPhase, which is 12, and with kYouTubeAttentionPhase. The row status text switches over 2, 3, 4 and 8 through 13. The row status color tests the ranges 2–4 and 8–13. youtubeFailureCategory returns plain ints with 13 as the fallback. Nothing ties these numbers together, so a change to one copy silently breaks the others. The choosing phase also needs a second trigger: the "broadcast found for this target is already in use" failure should ask the user to pick a broadcast, the same way multiple broadcasts do.

I'll compare against YouTubePhase::Choosing and YouTubePhase::NeedsAttention and drop the local constant. The existing check stays as it is: the startsWith test on kSelectedBroadcastUnavailable, then the latestSelections_ serial match. An enum is better than just renaming the constants, because then the mapping, the status switch and the color check all have to use the same values. I still need to check where kYouTubeAttentionPhase is defined. I also need to confirm that TargetRuntimeStatus::phase can be compared with the enum. The tests should map each failure text to its enum value, including the in-use case mapping to Choosing.